Byte-level helpers for reading a whole file into a byte vector and writing one back exist only inside one portfolio file test. Other portfolio tests now need to check archive bytes on disk too. The helpers should live in the shared portfolio test support, so tests don't each keep a private copy.

The portfolio file test keeps its own `Bytes` alias and anonymous-namespace `ReadFile`/`WriteFile`. `ReadFile` slurps a file through `istreambuf_iterator` in binary mode. `WriteFile` truncates the file and writes the vector raw. The archive format is moving to a marked version 406, and more tests will want to compare or corrupt stored bytes. Copying the helpers into each test file would invite drift. So I'm moving them into the shared support header, in `portfolio_test` next to `Cell` and `Pointers`.

Since they now sit in a header included by several translation units, they must be `inline` to avoid duplicate definitions. The header then needs `<fstream>` and `<iterator>`. `std::uint8_t` is probably already available through an existing include, but that is worth a look. The old test file drops its local copies and brings them in with using-declarations. The helpers' behaviour stays the same, so its byte-for-byte expectations, now for the -406 marker, keep exercising them unchanged.